A user with none of the three page rights can open the client register and still see a page with the companies' rows, the navigators and the move-department button. Such a user should see no page and be told they lack the rights to use this function.

The client register already shows or hides its pages according to each of the three page rights, and the existing test checks the partial cases. What it probably does not handle is the case where all three rights are missing. Then the page control likely still shows some page by default, with EditCODE, the client, department and contact navigators, and BtnMoveDept all on screen. The same gap appears in the call-types and support-groups windows, so the fix should follow one pattern: when no page is allowed, hide PageControl1 altogether and report "You do not have the rights to use this function" once. Merely making a different page current is not enough, because every page is forbidden.

The test adds JANE with no rights, opens the window, and processes events so any deferred message appears. It then checks for exactly that one message and that the page control, the code field, all three navigators and the move button are invisible. Whether the window itself stays open, as in the call-types case, still needs a look.